When a merge field cannot be filled (an unreadable field definition, a missing column, a value that is not a number or date, a picture that will not load, a barcode field that is not a picture), the formatter writes its error placeholder and may prompt. Nobody learns which column failed, with what value, or why. Unattended runs such as the command-line merge have no one to answer a prompt. They need each failure reported with its column, the offending value when there is one, and a readable, translatable reason, so the bad records can be found and fixed.

Right now every formatting path in TFieldFormatter ends the same way when it fails. A FieldFailure or an Exception is caught, the path writes the kind-specific placeholder such as <<NumberFldError>> or <<DateTimeFldError>>, and it calls errorPrompt. FieldFailure is empty on purpose, and the Exception is caught without being bound, so its message is thrown away. The placeholder and the prompt are all anyone gets. That works when someone is at the dialog. It fails the command-line merge, which turns off asking on error and promises to report problems alongside their records. There is nothing to report, because the reason is lost where it is thrown.

I want the reason and the value to travel with the failure. FieldFailure gets a reason and a value. A null value means there was nothing worth showing, as with a missing column or a barcode field that is not a picture. At each throw site I can say precisely what went wrong: "not a number", "not a whole number of days" for an expiration field versus "not a date and time" otherwise, or "the data source has no column" with the name. I also attach the raw text of the field where one exists. For Exceptions from the record or the renderer, the message is the reason. I rebuild the value with a small helper that reads the column's text. It returns null if the column is missing, if the value is null, or if reading the text throws again. A report must never fail while describing a failure.

The reports go through one member, failed, which forwards to an optional sink, m_failed, and does nothing when none is set. I prefer this to throwing upward or returning a status. Every format function still has to produce its placeholder and keep the merge going, and callers such as the dialog may not care at all. I leave errorPrompt in place next to it. Whether it actually asks stays governed by the existing flags and the ask-on-error setting, so the interactive path behaves as before. The sink also needs a setter in the header, and the merge engine needs a way to pass one through to its formatter. I still have to look at how that wiring should go.

Two failures do not come through the catch blocks. An invalid field definition is caught early in formatField, with no column and no value, so I report it with both null and quote the definition text in the reason. The other is an image that loads from neither the field nor the default. It returns <<ImgFldError>> from inside the try without throwing. I report it there, and the wording depends on whether a default picture was named.

Reasons must be translatable. This is a file-local namespace with no QObject, so I add a tr helper that uses QCoreApplication::translate with the TFieldFormatter context. That keeps the strings in the same catalogue as the class.

Tests should pin the following. A missing column reports the column, a null value and the column-named reason. A non-numeric value in a number field reports its text and "not a number". A date field and an expiration field give their different reasons. An Exception's message becomes the reason. An image with and without a default gives the matching text. An invalid definition reports an empty column. With no sink set, output and placeholders are unchanged. Each failure should be reported exactly once, alongside the same placeholder as today.